Loading a folder with many icon files, or a module with hundreds of icon groups, is slow. Every single icon is added to both image lists, inserted into the list, scrolled into view and shown in the count label on its own. Reading the icons is also tied to the collection and its windows, so it cannot be done off the window thread. I want icon files and modules to be readable with no window work at all, on any thread, with Cancel still stopping a large module early. The results should then be added to the collection as one batch.

Today `LoadFromFile` works out the lowercase extension, asks `IsTypeSwitchedOn`, and hands off to `LoadIconFile` or `LoadModule`. Each found icon goes through `Append` and then `AddIcon`. That calls `ImageList_ReplaceIcon` once per image list, inserts the item, sets its check state, sends `LVM_SCROLL`, bumps `m_addedCount` and rewrites the count label. So reading and showing happen in one pass inside the collection. Even though `stop` is read before each group, the reading cannot be moved to a worker: it reads the filter members and touches the image lists and list view as it goes.

I will split this into two halves. The first is a free function that takes the path, a copy of the filter switches taken up front, the stop flag and a callback. It reads and builds owned icons and passes each one on as soon as it is made. It never touches the collection. Copying the switches as a value means a worker never reads `m_filter*` while the dialog may be changing them. A callback fits better than returning a vector, because a caller can stream results or show progress. The synchronous `LoadFromFile` just collects the icons into a vector. The second half appends one batch on the window thread. It adds one strip per image list, inserts every item, sends a single scroll and updates the count once. `AddIcon` becomes a batch of one, so its callers keep working. The per-type checks move to one shared file-type table, which the save worker also uses. `LowercaseExtension` leaves this file, probably for that table's header.

There are edge cases to handle. `ExtractIconA` returns 1 for "not an icon file", so the owning wrapper must release that value, not destroy it. A path that `SetPath` rejects is skipped, so its icon must be kept out of the batch too, or image and item indices drift apart. `first` is taken from `GetCount()` before any record is added. The single scroll uses `m_addedCount + count - 1`, which matches what the last per-icon scroll would have sent. An empty batch returns before touching the count label. The group name keeps the distinction between a numeric id and a text name.

Tests should check several things. A type that is switched off yields nothing. A non-icon `.ico` yields nothing and does not crash. A raised stop ends a module early. An over-long path is dropped while item N still shows image N. A batch of k icons raises the count by k and shows that total once.